Batch mode can already write a snapshot, the curves, and the motion to files without waiting on the window. It cannot write the stroboscopic points, though. Users who want those points in a file, for scripting or plotting, have to get them some other way. Please add a `--export-strobe` output that works alongside the other batch outputs. Its path must not be allowed to clash with theirs.

Right now `batch` decides whether we run headless by checking three outputs: snapshot, export_curves and export_motion. `clashing_outputs` compares every pair of paths in a small table so that no two outputs write the same file. `run_batch` writes each requested export in turn. The motion export takes its frame count from `options.frames` and then calls `restart_run()` so that later outputs start from a fresh state. The strobe export should work the same way. It goes into the clash table, so the pairwise loop covers it with no further change. It also goes into the `batch` condition, so asking only for strobe points still runs headless. In `run_batch` it comes after the motion block: use `options.frames.value_or(STROBE_FRAMES)`, call the new `write_strobe_file`, report a failure through `write_error` with its path, and then restart.

The motion block already ends with its own `restart_run()`, so the strobe export that follows it starts from a fresh state. `STROBE_FRAMES` and the `Options` field probably still have to be added, along with the argument parsing. Tests should check that `--export-strobe` alone triggers batch mode, that a clash with `--export-motion` is rejected, and that the strobe output is the same whether or not motion was exported first.